When a batch command cannot write its output, the error line only says "cannot write" and the path. It never says why: full disk, missing folder, or a folder with that name. Each command also words this line its own way. Scripts and users need the system's reason on one consistent line, with the path still unable to break it into several lines.

Today writeFileWhole returns only whether AtomicFile::write had no value. The failure it gets back, and that failure's reason, is thrown away. So each caller builds its own message. Render passes the path through oneLine without quotes. Gradient echoes job->output raw, so a line break in the path can split the line. WritePicture quotes the path but does not clean it. I'll have writeFileWhole and writeImageFile return an optional problem string. It is nullopt on success, else "cannot write 'PATH'" with the path passed through oneLine, plus ": reason" only when the reason is non-empty. I could hand the failure object back and let each command format it, but that keeps three wordings drifting apart. Building the message in one place keeps them alike.

oneLine moves out of the render file into the shared helpers and the header so all three callers share it. Render also needs its own message for a null image, since nothing was written there. Tests should check that a missing folder gives "...out.png': De map bestaat niet." and that a folder at the path gives "...taken.png': Er staat een map met die naam.". The full-disk case should still print exactly one line, now containing "De schijf is vol.".